The engine storage meter on the Device tab and in Settings › Hosting overstates how full the data root's disk is. Today it counts root's reserved blocks as used. A disk that df reports as about half used can therefore show as nearly full and set off "filling up" warnings. The fill and the warnings should follow df's Use%, so that what users see matches what their system tools report.

At present the fill fraction is one minus available over capacity. On ext4, root keeps back a share of blocks, 5 % by default and sometimes much more. Those blocks are neither free to an install nor in use, yet the current formula adds them to the used side. In this test the disk has a total of 252 GB with 80.4 GB available, so the meter fills to 171.6/252. The 50.4 GB reserve is counted as occupied. The fix is to measure space in use as total blocks minus free blocks, as statvfs reports them, and to take the fraction as used over used plus available. That is how df computes Use%, so the reserve drops out of both sides. Simply subtracting the reserve from capacity would need the same two figures and would be less direct, so I am taking the figures on df's terms.

In this test the fake engine has to supply a used figure of 121.2 GB. The expected fill becomes 121.2/201.6, and the "80 GB free of 252 GB" text stays as it is. The Settings hosting test needs the same update. The derived-status tests should cover several cases. When either use or free space is unknown, there should be no fraction. When both are zero, there should be no fraction either. When the values are near INT64_MAX, adding them must not overflow. A peer test should also compare the result against real df output.